Saving the printer settings profile writes each value on its own, so a failure partway through leaves a half-written profile in the store and gives no reason. Saving should either store the whole profile or change nothing. When it fails, the user should be told why.

Today SaveSettingsProfile writes every stored field, the firmware version text and, when known, the open-check value one by one. A value that cannot be written is skipped, and the rest still go in. It returns false if any write failed, but it gives no cause. A refused "Speed" thus leaves a profile whose "CodePage" and "Sentinel" are new while "Speed" is missing, a mix that belongs to no saved state. The store's batch write, SetValues, replaces the file once and reports failures through LastError with the file or its folder and the system's reason. I mean to collect all the values and hand them over as one update. The alternative is to keep the per-value loop and roll back by hand, but that could still leave things half done if the rollback write itself fails.

The header comment has to say "all or none" and point to LastError. CCommonVmsm::SaveProfile should return the bool so callers can report it. StoreCommSetting gets the same treatment. The test for skipping a refused value goes, along with RefusingRegistry. The new test should pin three things. With writes failing, the key never appears and LastError reads "memory: no space left on device". A good save is exactly one update. Speed and Sentinel are then present.